When the measured value falls outside its tolerance band, the value displays look exactly the same as when it is in band. Operators watching from across the room cannot tell at a glance that a part is out of tolerance. The displays should visibly flag an out-of-band value.

Today PlotVIDEOBarGraph writes Mvalue into PANEL_MVALUE and PANEL_MVALUE_2 and draws the band through PlotToleranceBand in BAND_COLOR, but nothing on the numeric displays changes with the value's position relative to tVal ± tTol. I want both displays to turn white on red while the value is outside its band. I also want them to return to their default colours once it is back inside. For the in-band test I'll use MvalueInBand from the outputs header rather than repeat the tVal/tTol comparison here. That way the display agrees with whatever the recording's in_band column reports.

The red goes into a named constant in this header beside BAND_COLOR, so the colours live together. A small static helper in the graph code sets ATTR_TEXT_BGCOLOR and ATTR_TEXT_COLOR on both controls after each value update. It passes -1 to restore the defaults. How the controls actually treat -1 probably still needs a look. A test should check that an out-of-band reply turns the displays red and that a following in-band reply restores them.